An armature can crash or touch freed memory when user code changes it while it is being walked. A child armature's movement or frame callback, or a custom node's draw, may remove bones of the outer armature, drop it, or re-run init, and the update and draw loops carry on over arrays and nodes that are already gone. Removing a bone recursively also leaves its descendants half attached. Re-initialising an armature, or moving it onto another bone, can leave it holding an atlas that no longer exists. All of these should be handled cleanly, with drawing and batching unchanged otherwise.

Today `update` runs the player and then walks `topBoneList` with a plain `KLARRAY_FOREACH`, calling `update` on each bone. A bone's update reaches child armatures, and their animation callbacks run user code. That code can remove a bone from the outer armature, which changes the array and may free the bone, or it can call `init`, which swaps `topBoneList` for a new array and releases the old one. `draw` has the same weakness over `m_pChildren`: a non-bone node's `visit`, a child armature's `draw` and a display node's `visit` can all run user drawing that takes children out, and nothing holds the node being drawn.

For both walks I'll go through `klArmatureForEachHeld`. I expect it to retain each element while its callback runs and to stop when the callback returns false. In `update` I keep a local copy of `topBoneList` and return false once the member points anywhere else, because after a re-init the new bones have already been updated by the fresh setup and the old array is dead. I considered copying the array up front, but that would still step bones that were removed in the meantime. Stopping on the identity check is the narrower rule.

`draw` gets the same treatment, and I'll pull the body out into `drawChild` and `drawSkin` so the lambda stays readable. A child armature and a plain display node are each retained around their draw or visit, because what they draw may change the bone's display and drop them mid-call. One detail needs care: when an atlas cannot grow, the old code returned early and skipped the root `flush`. `drawSkin` now returns false, which stops the walk, and the final flush only happens when `root && whole`, so that behaviour stays the same.

Recursive `removeBone` currently takes the tween out, clears the armature and detaches the bone, but it leaves the descendants to `removeFromParentBone` and `letGoOfChildBones`. Their tweens probably stay with the player and their nodes stay children of the armature, though I want to check what `letGoOfChildBones` actually covers. I'll add `removeDescendants`, which calls `removeBone(child, true)` on each child before the bone itself is handled, so every descendant goes through the full path. It walks back to front because each removal takes out exactly the visited child. The `retain` on the bone moves up so that it happens before the recursion.

There are two stale-pointer cases around `textureAtlas`. `init` releases `textureAtlasDic`, which owns the atlases, but keeps `textureAtlas`. `setParentBone` moves the armature under a carrier whose tree, and its atlases, may be destroyed first. I'll null `textureAtlas` in both places; `drawSkin` already picks it up again from the skin's atlas. The player has matching work in progress: `ArmatureHold` now also holds the player, because `init` lets go of it. Queued frame events release their bones, and listeners that are set while events drain are held until the drain ends.

Tests should cover these cases. A frame event or child armature callback that removes one bone, or every bone, of the outer armature during `update`. A callback that drops the last reference to the armature. A callback that calls `init` mid-update, with no stale bone updated afterwards. A custom child node whose draw removes siblings. A recursive removal after which no tween of a descendant is stepped. An armature set onto another armature's bone that still draws after that armature is released.